Each game source carries its own private one-line copy of the same wrapper around the string manager's text lookup. Here it serves the tank game's intro and results screens, and Goldrift and Swarmline have identical copies. Readers have to confirm that each copy does nothing beyond the lookup, and the copies could quietly drift apart. The tank game's localized "level", "score" and "time" labels should read the shared lookup directly, the same way the other games will. What the player sees on the intro and results pages must not change.

In this file an anonymous-namespace function named text takes a char16_t key and returns StringManager::getText(key) as a DStringPtr. That is all it does. It has four calls. paintIntro draws "level" and "score" labels on the hud font. paintResults draws a "score" header near the top and a "time" footer with clockText(tanks->battleClock) at the bottom. Each label is the looked-up word, then a space, then a number or the clock text. Goldrift and Swarmline have the same helper, so I am removing all three copies together.

I am calling StringManager::getText at each site rather than moving the helper into a shared header. A shared name as short as text would sit in every game's scope, and the helper adds nothing the real call does not already say. With the wrapper gone, the few call sites read as plainly what they are.

The one thing to check is the return type. The helper forced the result to DStringPtr before the + u" " and the + of an integer or the clock text. If getText returns some other type, the concatenation operators used could change, so I will confirm that it returns a DStringPtr, or something that behaves the same with these operators. The longer calls go past the line width, so I rewrap the arguments. Anchors, positions and colours stay the same. A test, or a careful look at the intro and results screens, should confirm that the three labels show the same localized words, spacing and values in the same places. It should also confirm that the rowStep layout between the header and footer is unchanged.